The browser view has been split into parts: its commands and toolbar, its tree and its list each have their own owner now. The program window code still reaches for the old all-in-one browser calls, so it no longer builds. It has to go through the right part instead. The arena, info, exit and reload handlers are lambdas that exist only inside the wiring code, and they should become normal, nameable handlers of the window, like the server ones. The server command should also find its place in the tree's context menu by the entry it belongs before, not by a position number.

Right now TProgram_Windows talks to TBrowser_View as if it held everything. Apply_Pictures calls Set_Command_Icon on the browser for each Main_Command. Apply_Arena_Availability calls Set_Arena_Counts there. Wire_Server_Commands asks the browser for Command(Print), Tool_Bar(), Tree_Menu() and Tree_Menu_Action(3). After the split, these belong to the commands object reached through Commands() or to the tree view reached through Tree_View(). So each call has to be sent to its new owner. The icon calls map one-to-one onto Commands()->Set_Icon. The arena counts, the Print action and the toolbar all go through Commands() in the same way.

The tree context menu needs more than a rename. The old code put Host_Server_Action_ and a separator before whatever action sat at index 3 of the menu. That silently depends on the menu's layout staying the same. The tree view can now hand out its popup menu (PopupMenu_TreeView_Maps) and its properties action (TreeView_Maps_Properties), so I insert before the properties action by identity. The comment says the server entry goes after "Create Arena File". I still need to check that the properties entry really comes right after it in the tree view's menu, or the position will shift.

In Wire_Commands, a local arena_command lambda builds a TArena_Zweig from the group, runs Process_Arena_File and then calls Apply_Arena_Availability. The activate, remove and import handlers, plus info, exit and reload, are all inline lambdas with no name outside that function. I am moving the shared arena logic into a private member, Run_Arena_Command, and giving each command its own click-style member: ToolButton_Activate_Arena_FileClick, ToolButton_Remove_Arena_FileClick, ToolButton_Import_Arena_FileClick, MenuItem_InfoClick, ToolButton_ExitClick and MenuItem_ReloadClick. The connect calls then just forward to these. Host_Server and Stop_Server get the same naming, as MenuItem_HostServerClick and MenuItem_StopServerClick, so all handlers look alike. I considered keeping the captured lambda, but it hides the behaviour where nothing else can call it. Named members also keep Wire_Commands short.

Run_Arena_Command takes a const group pointer, because it only reads Text and the maps. Maps_Of_Group must accept a const node, which I should confirm. Creating an arena file still passes the group from the signal, while activate and remove pass nullptr and so leave the branch empty, as before. Import still does nothing when PK3_Datenbank is unset. Process_Arena_File's result stays unused, and availability is recomputed from disk afterwards, as it is now.

The header needs private declarations for the new members and the renamed server handlers. It also needs the arena include for Arena_Modus and a forward declaration of TMaps_Tree_Node. Existing tests that call Browser()->Tool_Bar(), Command(), Tree_Menu(), Reload_Action(), Selected_List_Maps() or Menu_CreateGroupClick() must move to Commands(), Tree_View() or List_View() as well. The browser view's own tests that use Make_List_Drag_Data and Make_Tree_Drag_Data also need updating.

The tests should pin down the following. Every toolbar action, now read through Commands()->Tool_Bar(), still has its own distinct picture. The host action appears in the Vorlix menu before Print, and it is present in the tree view's popup menu. Triggering Commands()->Reload_Action() still reloads, and its status tip still shows in the status bar. A map edited and renamed is still the one selected through List_View()->Selected_Maps().